When the binary reader meets each child of a container, it makes an out-of-line call just to settle it, even for the common scalars and strings whose marker alone shows that they are sound. Readers of large files with many small leaves pay for that call on every child. The common case should be decided cheaply at the place where the child is met. The verdicts written, and which objects are opened or refused, must stay exactly as they are today.

Today `Settle` is marked noinline and takes every first-met child. It checks that the offset falls before `tableOffset_` and reads the marker. It then looks the marker up in `kQuickObjects`. A kUnseen verdict goes to `SettleUnusual`, and kContainer goes to `SettleContainer`. Anything else is a quick object: if its `bodyBytes` fit before the table, its verdict goes straight into `verdicts_[index]`, and if not, kUnseen is returned. So the cheapest and most common path still pays for a call that cannot be inlined. I want that marker-only step moved to the caller as a small inline check, which I plan to call `SettleByMarker`. `Settle` then only receives what the check could not decide: containers go to `SettleContainer`, and everything else goes to `SettleUnusual`. I keep the offset check in `Settle` because a caller may reach it with an out-of-range offset. I keep `Settle` noinline so the inlined fast path stays small.

One edge case is new. A quick scalar whose body runs past `tableOffset_` now reaches `SettleUnusual` instead of returning kUnseen directly. I still need to confirm that `SettleUnusual` reads such an object and gives the same verdict. I also need to confirm that `Meet` or whatever calls `Settle` tries the marker check first and writes the verdict the way the old path did. Tests should cover several cases and show that the verdicts are unchanged: plain scalars and strings, a scalar truncated against the offset table, unusual markers, small containers, and containers of 15 or more children.